The steady-state deviation, shown as a percentage that becomes "∞" when it is not finite, is formatted only inside the private steady-state text helper. Other reports need the same figure, so the formatting should be reusable with identical output everywhere, including the "∞" case.

Right now SteadyText, inside the anonymous namespace, multiplies a.worstDeviation by 100. It writes the result with FormatFixed2 and the caller's decimal separator, or writes "∞" when the product is not finite. This logic lives inline and is private. Any other place that wants to show the same deviation would copy the isfinite check, and copies can drift apart, for example by forgetting the infinite case that comes with an unstable or diverging run. I am moving the conversion into a free function placed after the namespace closes, so it has external linkage. It sits next to PercentDifference, which already formats a relative value with a separator. SteadyText will call the new function, and its message text stays exactly as it is now.

The header probably needs a declaration for the new function, and callers elsewhere still need a look. A test should check that a finite fraction is scaled by 100 and uses the given separator. It should also check that infinite and NaN inputs both produce "∞".